When the command-line tool raises transition tiles into blocks, the left and right faces don't match the tile's blended lid. They should instead show the terrain along the lid's edge above them, so that a transition block looks continuous and agrees with what the tile maker produces.

Right now WorkingTiles has one Of, which takes a WorkingTexture. It either raises that texture through mBlocks or tiles it flat through mFlat. For a transition, the caller probably blends the corners first and hands in that blend. BlockGather::Raise(own) then draws the faces with whatever the block settings give it, not with the terrain at the lid's edge. The fix is a second overload of Of that takes the TransitionGather and the TerrainCorners. When mBlocks is set, it calls transitions.Raise with mBlocks and the side chooser. When it isn't, it falls back to a flat tile of transitions.Blend(corners).

I keep a TransitionSides built from TileWidth and TileHeight next to mBlocks so it's made once, not on every tile. Putting the logic in WorkingTiles means the CLI callers only have to pass the TransitionGather and the corners. Callers that blend and then call the texture overload still need checking, and probably switching over. A test should check that engine output matches the maker path, which now builds side textures with MakeSideTexture, for all 16 transitions, both flat and raised.